Several files, this test among them, do not match the project's formatter settings. A long call is wrapped across lines although it would fit on one line at the configured width, while other lines run over it. Formatting should be consistent, so a formatter check passes and later diffs hold only real changes.

In the homogeneous-model sample test, the insert_entry call splits "alloy", "SmpHomog" onto one line and the Json literal onto the next. Joined after the opening parenthesis, they fit within the column limit the formatter appears to use, so it would lay them out that way. Other files show the same drift. Some statements run past the limit, such as the number_of switch cases, and some lambdas passed to parallel_for or with_found are wrapped differently from the formatter's layout. I rerun the formatter rather than fix lines by hand, so everything follows one rule.

This is a whitespace-only change. The entry name, the Json members ("d", "s", "Properties", "phase_model") and the expectations on sample::sample must stay the same. The existing assertions already pin the behaviour, so no new test is needed. After reformatting I only need to confirm that the build and tests still pass.